Each card test file defines its own fake card route, a hand-written subclass of CardRoute with the same failing-or-answering logic copied in every file. They have already drifted apart in defaults and fields. The card status window test also builds its expected lines by decoding an empty status, not from what a real status read of the simulated card returns. I want one shared fake route that all these tests use. The window test should check that the status window shows exactly the lines the card status operation decodes, which are the lines rzcfg prints, so the GUI and the tool cannot quietly disagree.

In this file, FakeRoute implements every CardRoute method by hand. Download and CardCommand return `code`, and the reads copy `answer` into the output only when `code` is 0. `code` starts at -5, so by default every exchange fails. The other card tests carry near-copies. One records the commands it is asked for and starts at 0. Another has separate download, upload and identification results. Keeping these in step is pointless work, so I'm moving the logic into a shared test fake with public `code` and `answer` fields, plus per-exchange fields such as `download_code`, `ident_answer` and `upload_answer` for the download tests. The shared default is probably success, since the status test in the card operation suite does not set `code`. The tests here rely on failure by default, so rather than edit every use I keep a local FakeRoute that derives from the shared one and sets `code = -5` in its constructor. Existing uses then read the same.

StatusListHoldsTheLinesInOrder builds its expected rows from `StatusLines(CardStatus{})`. That quietly assumes the simulated card's answer decodes to a default status, and it never goes through the read path rzcfg uses. Instead I read the status through the card operation on a second `SerialRoute(0)`. A fresh simulation should answer the same as the one the window consumed. I compare the window's rows with those lines. The operation returns an optional, so I `ASSERT_TRUE` before dereferencing, because a failed read must stop the test, not crash it.

Comparing two outputs of the same decoder could pass with both sides wrong or empty. So I also pin line 1 to "      Hardware OK", which anchors the comparison to real content. The file needs the card operations header and the shared fake's header. The window-count check stays at 2.